The class that streams input line by line is called `Session`. That name says nothing about what it does: it converts each line whole and writes it with its original line ending. The name should describe this line-streaming role, so that callers, tests and readers understand it without reading the header comment.

Right now `quill::Session` is built from the options, codec and two outputs. `Begin` names an input and resets the line counter and any pending partial line. `Feed` splits bytes on '\n' and converts each complete line. `End` converts a last line that has no newline, and `Flush` writes the buffered output. The header comment already says it "streams inputs line by line". "Session" suggests something broader, such as a whole run over several files, and that role actually belongs to `Run`. I'm renaming the class to `LineStream` to match the comment. That reads better than adding a typedef or only a comment, because a typedef would leave two names for one thing.

This is a pure rename. Behaviour and signatures stay the same. The class declaration, its constructor, the out-of-line member definitions, and `Run`'s local variable all need the new name. So do the test helpers that feed input in pieces: this converter test and the parameterised case runner, whose `RunSession` I'll call `RunLines`. I should still search the rest of the project for other uses of `Session`. The existing whole-input versus byte-at-a-time tests already pin down the behaviour, and they should pass unchanged.